The item-dialog tests type into memos and number edits through key events, but they give the focus to the widget without making its window active. Opening the price and number dialogs a second time is now tested, and when a dialog is hidden and shown again the typed keys may not reach the edit, so tests fail or flake. Typing should land on the intended widget every time, including after re-showing.

Today TypeLines and TypeInto call setFocus on the edit and then send QTest key clicks: Ctrl+A, Delete or SelectAll, then the text. setFocus only becomes the real keyboard focus when the widget's window is the active one. A user's click would activate the window, but the test helpers never do. The price and number openers now build TEditPriceFrm and TEditNumFrm, and the openers test shows each landed dialog again after a hide. That makes the re-show case likely. On the offscreen platform, activateWindow on a window shown again after a hide does not make it active, so the focus request probably goes nowhere.

I'll add a small helper that takes the widget's window() and calls activateWindow. If isActiveWindow is still false, it falls back to QApplication::setActiveWindow. It then waits with QTest::qWaitForWindowActive and checks the result with EXPECT_TRUE, so a failed activation is reported at its cause rather than as wrong text later. Both typing helpers call it before setFocus. The fallback only runs when the normal path fails, so platforms that activate properly are unaffected. QPushButton needs including. Tests should pin down that text typed into a memo or number edit lands correctly in a dialog opened, hidden and shown again.